The activity walker has its own way to find files on disk in their real letter case and its own cache of parsed trees, kept per route or for the whole scan. The consist walker keeps yet another cache of parsed files. This is duplicated, hard to reuse, and calls to the SIMISA loader are hard to read because they pass a row of unnamed true/false values. Lookups and caching should be shared pieces that every walker can use, and loader calls should state their options by name. Walk results, reports and what stays cached between walks must not change.

Today TActWalker does the path work itself. locate() either looks a path up afresh or keeps the answer in FLocated when `keep` is set. lookUp() checks with isPlainPath() or isCleanAbsolutePath() whether the path needs cleaning, rewrites it through FMisspelledDirs when its folder is already known to be spelled in other case, asks lookupCleanAbsolutePath() or lookupPath() using FLookupRun, and records newly found misspelled folders. locateDir() keeps folder answers in FLocatedDirs. On top of that, load() keeps parsed trees in two indexed vectors, FKeptTrees and FRouteTrees. dropKeptTrees() and dropRouteTrees() empty them, releasing trees in the order they were parsed.

None of this is specific to activities. The consist walker has its own keyed cache in FFileCache, and the lookup memo would help any walker that resolves many references below the MSTS folder. LoadSIMISAFile is called with up to four positional bools, for example (true, FQuiet, true, true), (true, true, true, true) or (true, false, true), and what each position means is easy to misread. I want the walkers to drop their own copies of this logic. I could move the walker's helpers into a base class, but the consist walker needs only the tree cache and not the route scoping. Two small members the walkers own do the job better: one object for lookups with a per-walk run and memo, and one cache of parsed trees with a route scope and a kept scope. The loader gets named option flags and hands ownership back through a smart pointer, not a raw pointer wrapped by the caller.

The option mapping has to be exact. The normal load in load() checks the signature, builds a lazy index, and reports unless FQuiet. The open-first attempt in resolve() must not report, because the walker calls ReportSIMISAStatus itself and only when the file opened. The activity and .trk loads check the signature and always report. The no-reuse path in load() must bypass the cache completely, as it does now. When reuse is on, routeLocal decides which scope a tree goes into.

The run life cycle matters. WalkFile sets the base folder at the start and clears the run in a scope guard, so no folder stays open after the walk. The new session needs a beginRun/endRun pair in the same place, and the guard must still fire on the early return when the activity tree fails to load. When reuse is off, all lookup memos are forgotten in WalkFile and in setReuseAcrossWalks(false). Keep the edge cases of locate(): an empty path gives an empty answer and is not memoized as found. `keep` false skips the memo. The misspelled-folder rewrite applies only to plain paths with a folder part. Dropping the route scope when FRoutePath changes must leave kept trees alone. Clearing everything in the destructor should probably keep the old release order, and the cache still needs a look on that point.

Other files have to follow. The walker header loses the locate, lookUp, locateDir, drop* declarations, the view hash types and the old tables, and it includes the two new headers. The consist walker's load() goes through the shared cache. The parser header and source get the flags. The parser is also a good place to localize the file-error messages with the same whole-list replacement used for status texts, and to move the message formatter into a shared text-format unit.

Tests should check that locate() returns the on-disk spelling and an exists flag for files in misspelled folders, both with and without `keep`. A second file in a folder that is already known misspelled should be resolved correctly. Loading the same file twice under reuse should return the same tree regardless of case. Route-scoped trees should be parsed again after the route changes, while kept ones are not. Quiet mode should suppress reports and the open-first branch should report only on success.